The app works with only one reading pen at a time, and people who own several pens have to repeat every step on each one. When several pens are connected, I want to be able to: install a book package on the other pens as well as the selected one; copy every book from one pen to another, optionally keeping a backup on the computer; choose which pens receive dropped packages; and eject all pens in one step. Pens of the same model look alike in the list, so each one also needs to show its identity code.

Today the texts namespace holds only the single-pen wording, with the repair summary and the replug notice at the end. The other pieces are going in elsewhere. The delegate gains copy-to-other-pen and eject-all actions, and it shows each pen's identity code as a tooltip, left empty when the code is not valid UTF-8. The backup window gains a copy mode that backs up and then restores into the target folder. The pen menu test answers a chooser dialog. All of them need Chinese strings, and those strings belong in this file so the wording stays in one place. I am adding them as one block after the repair strings, with a comment explaining the multi-pen features and noting that %1 and the other placeholders are filled by QString::arg.

The placeholders matter most. installedRenumbered takes three arguments: the pen, the new number, and the number that was already taken. pensKeptAfterEject takes the names joined by newlines, and its alert uses plain text because the names come from the pens. noIdentityCode covers pens whose code cannot be shown. copyNeedsTwoPens and copyNeedsVolume are probably meant as tooltips that explain why the copy command is disabled, matching how the delegate builds the tooltip from the dataZiro count. The tests should check the chooser's prompts and the pens it lists, the summary line that counts pens, and that eject-all reports the pens it could not eject using this wording.